Callers of the PSD reader cannot tell whether a file's merged image is actually there. When the composite is missing or damaged, they have no way to learn that before asking for it. They also cannot learn, for each layer, its kind (pixel layer, group, group end or adjustment), whether it is visible, its effective opacity, which group holds it, and whether it carries pixels of its own. Without these they cannot rebuild or present the layer tree faithfully. The merged image should be refused when it is missing.

Today GetPsdImage checks only that a file is open, that a buffer was given, and that the length fits the header's width and height. It then calls readMergedImage. Nothing stops it from handing out a merged image the document marks as missing. The document model now carries mergedMissing, so GetPsdImage should return 0 when that flag is set. A separate HasPsdImage lets callers ask up front. It returns 1 only when something is open and the merged image is whole, and 0 when nothing is open.

For layer details I'm adding GetLayerInfo, built on the existing layerAt lookup. I'm not overloading GetLayerData for this. It takes optional out-pointers, each written only when non-null, so callers fetch only what they need. The kind comes straight from LayerKind. A static_assert ties the enum's numbering to the LAMELO_LAYER_* constants in the public header, so the two cannot drift apart. Visible is the inverse of hidden. The reported opacity is layer opacity times fill opacity (iOpa), rounded back to 0..255 by adding 127 before dividing by 255. The header says pixel output does not apply opacity, so callers need this number. Parent is the group record index, -1 at top level. Pixels defers to layerHasPixels on the open document. Tests should cover an out-of-range index returning 0, null pointers being tolerated, opacity rounding (255 and 255 gives 255, 128 and 255 gives 128), and GetPsdImage refusing when mergedMissing is set.